The Oracle backend cannot yet describe a table's fields. When a table definition is prepared, or when a recordset is opened, nothing produces the field objects for the plain columns or for the primary geometry column. Nothing applies the key and sequence attributes recorded in the metadata tables either. Clients therefore see no usable field list for Oracle tables.

The Oracle database should expose each table's fields, covering texts, numbers, Booleans and dates, plus the geometry column. Each field should carry the type, size and cached attributes. Column names should match regardless of letter case, as Oracle's plain names do.

Today the Oracle database class can resolve a table name through CheckTableName and can split long SQL with CheckSQL, but it has no override of PrepareTableDef and nothing that turns a data set's columns into field objects. The metadata caches exist. TOracleO is about to fill them in FillProp, with key attributes (17 when a sequence is mapped, otherwise 1) stored under upper-cased IDs, and with geometry records. Nothing yet reads those caches when building fields.

I will put the shared work on the base Oracle class and keep the geometry-specific part virtual. FillGFields walks the data set's columns and skips the one whose name matches GeometryFieldName. It keeps texts, numbers, Booleans and dates, and it drops every other kind. The Oracle number mapping yields LargeInt for NUMBER(p) when p is over 9, and I treat that as Float so that all numbers surface the same way.

FieldBasicAttFromNativeField builds each column's attributes. It starts from the GDO type mapping. A cached attribute record replaces the type's attributes only when it is positive. Updatability then follows from comparing the attributes against UpdatableField. AddGeomField is virtual because the subclasses create their own geometry field objects. TOracleO will override it to build a TGFieldOraObjectGeom. I only need forward declarations of TGFieldsQZ and TGRecordSetDAC in the header, plus the includes for MetadataRecords and FieldKind, because TFieldBasicAtt and dac::FieldKind appear by value.

ColumnIndex tries an exact name match first and falls back to a case-insensitive one. This matters because Oracle returns plain names upper-cased while callers may pass mixed case. A case-insensitive match alone could pick the wrong column when two quoted names differ only by case, which is why the exact match comes first. Either way, -1 means the column is absent. A null RecordSet marks a field that belongs to a table definition rather than to a recordset. PrepareTableDef reads the fields from a select that returns no rows, so there is no row cost.

Tests should check several things. A NUMBER(12) column should appear as a float. A BLOB-like column should be omitted. The geometry column should be excluded from the plain fields even when its case differs. A positive cached attribute should override the type's attributes, and a zero one should not. ColumnIndex should prefer the exact match and return -1 for a missing name. Probably TGFieldOra's constructor and the subclasses' AddGeomField also need a look, to make sure they match these signatures.